Saving a file such as a project file through a symbolic link replaces the link with a plain file. The link is cut and the file it pointed at is left stale. Saving through a link should update the file it points at and leave the link in place.

WriteFileAtomically splits the requested name at the last '/' to get a directory and a base name, and probably writes a temporary file there before renaming it over the target. A rename acts on the directory entry. When that entry is a symlink, the link itself is replaced by a regular file, and the real target never sees the new content. So the fix is to decide the destination before that split. I lstat the requested name, and only when it is a link do I call realpath and use the resolved path as fileName. I prefer realpath to readlink because readlink returns one hop, possibly relative to the link's directory. realpath follows the whole chain and gives an absolute path, so the directory split then lands beside the real file and the rename stays within that directory.

I keep the parameter as requestedName. That keeps the empty-name check and its message intact, and it stops the resolved and requested paths from being mixed up. realpath allocates, so I free its result, which needs cstdlib. If realpath fails, for example on a dangling link, fileName stays the requested name.

A test should save through a link and then check three things: the link is still a link, its target holds the new bytes, and no temporary file is left beside either one. A relative link and a chain of links deserve cases too.